The category screens take any reply whose status is "ok" as a success and hand its "msg" on, even when "msg" is null or is not a list. Such malformed answers should count as failed requests, with the generic failure message, just as a reply whose "status" is not text should. A refusal should still show the server's reason, or the generic message when the reason is blank.

Right now ClassDataController::send reads each reply with ReplyEnvelope::read. When envelope.ok is set, it calls ok(envelope.msg) no matter what "msg" holds. Otherwise it shows the envelope's message, falling back to requestFailedMessage() when that message is blank. So a reply that says "ok" but carries the wrong kind of payload reaches the ok callback, and the callers probably have to guard against it. All three answers handled here are lists. Other screens are moving to ScreenLoad::read, which sorts a reply into Accepted, Refused or Failed against an expected payload kind, so I'll use that here with Payload::List.

Accepted passes reading.msg to ok. Refused keeps today's rule: the server's text, or requestFailedMessage() when the text is blank. Failed always goes to refused(requestFailedMessage()). The include of ReplyEnvelope gives way to ScreenLoad. The generation check and the no-answer path stay as they are. Tests should pin down a few cases: an "ok" with a null or object "msg" counts as failed; a non-text "status" counts as failed; a refusal with blank text shows the generic message; and a valid list still reaches ok.